Today only the main window of the desktop application gets the application's icon. Windows opened later for controls, whether modeless tool windows or modal dialogs, show the desktop's default icon. Every window the application opens should show the same icon so the application looks consistent. The application test should confirm that the main window actually shows the embedded icon.

At present, LApplication overrides CreateMainWindow. After the base class makes the window, the override calls SetSdlWindowIcon on the main window's native handle with its own GetIcon, a non-virtual const member that looks up "ICON_2002". Only the main window gets the icon. Windows made through CreateWindowFor and MakeWindow in the base class never receive it. The clean fix is to move the icon into the framework. I will declare a pure virtual GetIcon on the application interface and have the base application override it to return the embedded icon 2002, empty when there is none. All native window creation then goes through a single MakeNativeWindow helper that applies the icon. LApplication's extra step and its own GetIcon go away, and its CreateMainWindow only checks the root control and forwards to the base.

The existing test here only decodes GetIcon as a 64-by-64 PNG. I extend it to start the application, create the main window, and check that the fake window layer recorded exactly the bytes that GetIcon gives, comparing them byte for byte. The separate windows suite covers the modeless and modal windows. For the modal window I capture the icon while the window is open, since it may be gone once the modal returns.